The single panel-step buttons (get device data, get groups, get system data, set device data) misbehave when no port is selected. They quietly clear parts of the project, such as device existence and group output counts, and then do nothing, with no message. They should refuse the way the full operations do: show the cable-not-connected prompt, once per click, and leave the project exactly as it was. Only the panel's identity fields may show as unknown. A step that starts and then fails should also leave the project untouched.

Today `SingleStep` returns early when `port_.CommPort == 0`, but the step's preparation has already run by then. So `DeviceDataArray[4].Exist` drops to "0" and `OutGrpArray[2].OutCount` to "0", while names like "KEEP" survive. The user sees nothing. The full operations refuse differently: they show the cable prompt and change nothing. I want the single steps to behave the same way. To get there, `SingleStep` has to own the preparation. I'll pass it in as a function, enter the `Run` guard first, and check the port before preparing. When a step starts but doesn't finish, I'll put the project back from the snapshot the download already takes. That means moving the download's snapshot struct out of its anonymous namespace so both can use it. I'll also fold the download's restore-and-redisplay into one shared helper, which the single steps can call too.

The test should click all four buttons with no port. It should expect exactly four cable prompts and no pending prompts afterwards. It should also check that the device and group tables are unchanged. The identity fields still read "xx.xx", "XXXX" and "0000". The panel-buttons test that pinned the old "only prepare" behaviour goes away. The hostile-panel test needs updating too. A failed step must leave every project block unchanged, and it must show no range warning.